Every dialog sends its unhandled WM_COMMAND messages on to the application object. Every dialog also forces the hourglass on WM_SETCURSOR while a wait cursor is up. That is wrong for most dialogs. Each dialog should opt into these behaviours on its own, with both off by default. The main converter dialog keeps the hourglass, and the dialog that needs command routing keeps it.

Today CDialog::HandleMessage does two things unconditionally. First, a WM_COMMAND that OnWndMsg leaves unhandled goes to AfxGetApp()'s OnWndMsg. Second, a WM_SETCURSOR that OnWndMsg leaves unhandled is claimed with IDC_WAIT whenever WaitCursorDepth() > 0. So an about box or any small dialog can trigger application commands it never meant to expose, and it overrides the cursor logic of its controls. I'll put each behaviour behind a protected bool that a derived class sets in its constructor. Both default to false. I'd rather have data members than virtual hooks, because they keep the opt-in to one line and don't force a new override. The header comment that describes the routing needs rewording to match.

Callers have to opt back in. The routing test dialog sets m_bRouteCommandsToApp. CConverterDialog sets m_bKeepWaitCursor, because its conversions run on the UI thread and it still gets WM_SETCURSOR while the list repaints. Other dialogs that relied on the old routing still need a look. The tests should cover these cases with parameters: neither flag set, routing only, and the cursor only. They should also check that the hourglass is never forced once the wait cursor is gone, and that the main dialog returns TRUE and shows the hourglass under CWaitCursor.